The rule "0 threads means one per core, at least one" is written out separately in several places. The cost model that picks between the direct and FFT correlation engines has a private copy. The direct and FFT correlators each inline their own. The speed report computes the core count again. If any one copy drifts, the engine choice, the real thread use and the reported core count stop agreeing. There should be one shared definition of this rule that every one of these callers uses.

In this file, `direct_seconds` and `fft_seconds` pass `threads(nthreads)` to `spread`. `threads` is a local helper that returns `nthreads` when it is positive and otherwise `std::max(1u, std::thread::hardware_concurrency())`. `correlate` and `correlate_fft` repeat the same expression inline under `if (nthreads == 0)`. The speed report computes `std::max(1u, hardware_concurrency())` directly. These copies agree today, but nothing keeps them together, and the estimator is only useful if it models the thread count the correlators actually use.

I will declare `worker_threads(unsigned)` in the shared analyser header next to `normalise_series`, and define it in the file that holds `correlate`, which keeps the `<thread>` include there. Then the local helper and this file's `<thread>` include go. Both estimators call the shared function. The correlators assign `nthreads = worker_threads(nthreads)` before their existing clamp to chunks or runs, and the report uses `worker_threads(0)`. Behaviour should not change: a positive request passes through, and 0, or a `hardware_concurrency()` of 0, gives at least 1. I still need to check that every file that calls it includes the header. A test should pin down that an explicit count comes back unchanged and that 0 yields at least one thread.